The C++ sources are laid out by hand and the styles disagree from file to file and even within one file. Some switch cases sit on a single line and others do not. Long conditions break before `&&` in some places and after it in others. Trivial one-statement functions take four lines, and long SQL string expressions wrap in whatever way their author chose. I want the whole codebase, tests included, in one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace noise. Behaviour, SQL text and user-facing messages must not change at all.

Right now this file writes each case of the small switch helpers `statementOf`, `auditOf` and `failureOf` on one line with its return or break. The long condition in `attempt` and the retry check in `run` break lines before `&&`, and `vanishedText` spreads a single return over four lines. The other files have the same mix. There are single-line case labels in `OrderEntryLogic::caption`, an initializer list on one line with the constructor, `class ... {` with the brace on the same line, and SQL concatenations wrapped in several ad-hoc ways. There is no agreed style, so every edit drifts further.

I'd rather run one formatter over everything than tidy these spots by hand. A hand pass would drift again with the next change. A tool-driven layout can be re-applied and checked. The rules the output needs to reflect are these: case bodies on their own line, binary operators kept at the end of the line, short functions allowed on one line, constructor initializers on their own line, class braces on a new line, and a wide column limit so that most SQL concatenations fit with fewer breaks. I accept the large one-time churn across files in exchange for quiet diffs afterwards.

The risk is any semantic shift, so I need to check a few things. In `attempt`, the parenthesised disjunction `forceNewCode || out.code.trimmed().isEmpty() || KeyAllocator::isTaken(...)` must keep its parentheses so it still binds inside the `allocates(d) &&` chain. The retry test in `run` must still require all four conditions before it continues, including `tryNo < kInsertTries` and the `ConstraintViolation` category. String literals carrying Portuguese accented text, such as the `vanishedText` message, `kTypedElsewhere` with its `\r` separators and `kGone`, must stay byte-identical. Adjacent-literal concatenation must still yield the same SQL, including the spaces at segment edges like "Where " and " And Not ". Only whitespace and line breaks may move, never tokens.

No logic changes elsewhere, but every source and test file should go through the same pass in one go so the tree is uniform. For verification, the existing test suite, including the keyboard-driven order tests, should pass untouched. A useful extra check is that running the formatter a second time produces no further changes, which pins the layout down for later edits.